Searching a large folder tree is far slower than it should be. The time goes to the user interface rather than to scanning: the log widget is updated for each entry one at a time, and the progress bar is refreshed for every single file. Searches over big trees should run about as fast as the scanning allows, with the log and progress bar still showing the same information.

Today on_pbSearch_clicked wraps form->plainTextEdit in a WidgetLog and sends everything into it: the file list from writeFileList and every ReportSink built per path. Each entry is probably appended and laid out on its own. The loop also calls progress->setValue(barValue(++scanned)) for every file. setValue asks the style whether the bar's look changes for each new value, and that costs more than scanning a small file. So on large trees most of the time goes into widget work. I'll replace WidgetLog with a BatchedLog that collects entries and writes them to the widget in batches, so layout happens once per batch. It still implements LogSink, so writeFileList, ReportSink and the CannotOpen path need no changes. Whether BatchedLog flushes on destruction, and how big a batch is, still need checking in its own file.

For the bar, I'll update only every step files, with step = max(1, files.size()/1000), and always on the last file. That gives about a thousand updates, which is finer than a bar can show. The max guard keeps step at least 1 for small lists, so small searches still update on every file and the modulo never divides by zero. Tests should confirm the bar ends full, the log content is identical to before, and empty or tiny file lists work.